Two test files each carry their own private helper that closes a window and runs the application's event loop until the program leaves it. The copies have already drifted apart. The tests need one shared way to do this, so that every test checking that closing the last visible window ends the run behaves the same.

Today one test file has an anonymous-namespace helper that takes a window and posts its close on a zero-length single-shot timer. It then arms a 10000 ms guard that exits with 99 and enters QApplication::exec. The diary test has a second copy with no window parameter, so the caller schedules the close by hand before calling it. The shared ScreenFixture already offers click and closeWithCloseBox, so a helper for closing a window and running the loop belongs there too.

I'll make it a static member of ScreenFixture, since it uses no fixture state, and keep the window parameter so callers don't schedule the close themselves. The close must happen from inside the event loop, so it still goes through the timer. The guard and its 99 status stay, and the header comment documents both. Both test files switch to the new helper and lose their local copies. Their assertions stay as they are: a status of 0 when the run ends on its own.